The test doubles for message boxes and file dialogs in the Qt GUI tests repeat themselves. Every presenter method copies the same record-and-callback steps. The file browser has one queue-popping helper for folder answers and a hand-copied duplicate of it for file-list answers. These doubles are now shared by slimmer GUI tests, now that the no-folder message checks have moved into the logic tests, so they should be tidied. Each behaviour should live in one place, and the recorded results and the order of answers must stay exactly as they are.

Today ScriptedPresenter has three overrides: ShowMessage, ShowTitledMessage and AskYesNo. Each one pushes an entry into `shown` with the text, an icon, whether it ran on the UI thread, a question flag and an optional title, and then calls `whileShown` if it is set. A static helper `OnUiThread` compares `QThread::currentThread()` with `qApp->thread()`. ScriptedFileBrowser has a private `Next()` that pops from `answers`, the deque of optional QString. ChooseFiles pops from `fileAnswers` with its own copy of that same swap-and-pop code. Both pop paths return an empty optional when their queue is empty.

I want one private `Show(text, icon, question, title = {})` in the presenter, doing both the push and the callback. The three overrides then become one-liners, and AskYesNo still records the Error icon and the question flag before it returns `answerYes`. The thread check moves inline into Show, so OnUiThread goes away. I leave Confirm alone. In the browser I make `Next` a static template over `std::deque<std::optional<T>>&`; ChooseFolder and ChooseDiscImage pass in `answers`, and ChooseFiles passes in `fileAnswers`. One template is better than a second named helper, because the two queues differ only in element type. I need `<utility>` for what the template uses, so I add that include.

One detail is easy to lose: the helper swaps the front element into a local optional instead of moving it out. GCC warns that a moved-from QString may be used uninitialized, so the swap has to stay in the generic version. I put a comment next to it so that nobody "simplifies" it back to a move. Popping an empty queue must still return an empty optional of the right type, so an unscripted dialog still reads as the user cancelling.

No other code calls these doubles through anything other than their public members. `shown`, `whileShown`, `answerYes`, `answers`, `fileAnswers`, `titles` and `starts` keep their names and types, so the GUI tests that use them need no edits. The tests that show this still works are the existing ones: a test that checks `gui.files.starts` after choosing folders, and the presenter checks that read `shown[...]`. Those should pass unchanged, and that includes the record of whether a message came from the UI thread.